When the work area is scrolled away from its start, the Window menu's Cascade, Tile and Arrange Icons commands lay the windows out from the scrolled-to corner. This leaves an empty band before them and scroll bars that are not at their start. Every arrangement should begin at the work area's own top-left corner, with the scroll bars back at their start.

The Window menu's Cascade entry calls QMdiArea::cascadeSubWindows directly. Tile Horizontal, Tile Vertical and Arrange Icons go through our own helpers, which take the QMdiArea. QMdiArea leaves its children where the user scrolled them and places a new layout in the part that is on view. So after scrolling to the far end, the arrangement starts at the viewport's corner, not at the area's. I could shift every window afterwards by the scroll offset, but that fights the area's own geometry. Resetting both scroll bars to zero before arranging is simpler. Then the view corner and the area corner coincide, and Qt's cascade and our tiling both start there.

Cascade needs a wrapper beside tileSubWindows so that it gets the same reset. The handler in connectHandlers then calls the wrapper instead of the area. The tiling and icon helpers reset the bars first as well. A test should open Current Loop, page both bars to the end, and trigger each menu entry. It should then check three things. Both bars are at their minimum. Except under Arrange Icons, the active window sits at (0,0), and stays there after a Home key press on each bar. For Arrange Icons, a minimised window's icon lands at the viewport's bottom-left.